The main window's menu has no way to look at the import runs: which outlay and fee imports ran, how each one ended, and whether one can be taken back. The run history now exists, and users need to reach it from the desktop. They want a fourth top-level menu, "&Runs", with an "Import Runs" command whose status text reads "The import runs, and taking one back". The existing File, Outlays and Fees menus and their control numbers must stay exactly as they are, and the main-window test and screenshots must cover the new menu.

Today the main frame test expects three top-level actions: &File, &Outlays and Fees. It checks the control order, with ?FEESFEESIMPORTEDREPORT as the last field. Once the Runs menu goes in, that expectation no longer holds. Control numbers matter because other parts of the program probably refer to them. So I am appending the program's own menu after the system's entries rather than inserting it earlier. That keeps ?MENUBAR at 1, ?EDITMENU at 6, ?ITEM7 at 7 and ?FEES at 12 as they are. Putting Runs next to Outlays or Fees would read more naturally, but it would renumber everything after that point.

In the test, the top-level count goes from 3 to 4. top[3] should have the text "&Runs", and its menu should describe a single item, "Import Runs|?IMPORTRUNS|The import runs, and taking one back". ?FEESFEESIMPORTEDREPORT is no longer last, so I pin it to its explicit number, 19. That number still needs a check against the field order in the running window. ?IMPORTRUNS becomes the last field. The existing loop that checks every item is enabled or a separator now covers the new item automatically. It is worth noting that the command wires to a handler that opens the runs window with the frame's settings.

The screenshots test walks the menu bar's actions and indexes a fixed array of names. A fourth menu without a fourth name would index past the end of that array. I therefore add "main_frame_runs_menu" to the array, so each menu keeps its own picture. The other menus' names stay in the same order.